Braced initializers are written two ways across the tests, benchmarks and rendering code. Some have a space between the type or variable name and the opening brace, as in `FrameCode {0, 0, 0}`, and some have none. A formatting pass over a file therefore rewrites lines that have nothing to do with the change at hand, and reviews fill with spacing noise. The wanted outcome is one style everywhere, with no space before an initializer brace and long calls wrapped the way the formatter wraps them. Test behaviour must not change.

This file holds the keyboard and mouse GUI tests. They drive the player through xdotool and compare the frame codes decoded from screenshots. Every comparison builds its expected value inline, such as `(FrameCode {3, 0, 3})` inside `EXPECT_EQ` or `ASSERT_EQ`, with a space before the brace. The engine tests, the zoom tests and the benchmark write the same thing the same way, for example `mkdisk::FrameCode {2, 1, 2}`, `WindowSurface view {640, 480}` and `std::atomic<long> presents {0}`. Elsewhere, as in `CellRect{0, 0, width, height}` in `SurfaceRenderer::PresentZoomed`, there is no space. The codebase does not agree with itself.

The cause is the style, not the logic. Whatever formatting the project applies probably expects no space before a braced list. Running it over any of these files brings in unrelated whitespace edits, so I want to settle it in one go. I prefer the no-space form over the spaced one. It is already what the renderer code uses. It also reads as construction rather than a name followed by a block. Making everything spaced would mean touching the code that is already consistent with the formatter.

In this file the change is purely mechanical. In `KeysStepSeekPlayAndPickTheView`, `DialogKeysAndNothingWhileExporting` and `WheelZoomsDragPansDoubleClickReturns` I only drop the space inside each expected `FrameCode`. The parentheses around each `FrameCode{...}` have to stay. The gtest comparison macros split their arguments on commas, and without the extra parentheses the initializer's commas would be read as separate macro arguments. The values, the streamed failure messages, the sleeps and the xdotool commands all remain exactly as they are. The long assertion lines in this file, like the one about the previous second's last picture, are left on one line. I don't rewrap them by hand, because that should be whatever the formatter decides.

Other files need the same treatment so the style holds throughout. The picture-step tests, the zoom tests and the benchmark get the same brace spacing. Two spots also need rewrapping once the formatter runs. The `ReservePictureRgb`/`Convert` condition in `PresentZoomed` should break after the `||` rather than mid-argument-list. The long `std::printf` in the benchmark should put its format string on its own line. Neither rewrap changes evaluation order or output. The short-circuit on `ReservePictureRgb` still guards `Convert`, and the printf arguments are unchanged.

There are few edge cases for a whitespace change. One is making sure nothing inside a string literal is touched; the printf format string must remain byte-for-byte the same. Another is not altering macro argument grouping, which the kept parentheses take care of. A last one is not confusing a braced initializer with a function body or a lambda, since the lambdas in the wheel test keep their own spacing.

No new test is needed, and none would say much. What matters is that the existing suites still compile and pass unchanged. These are the GUI key tests, the picture-step tests, the zoom and engine tests, and the benchmark build. A formatter check run in dry mode over the touched files should report nothing left to change, and that is the real guard against the two styles creeping back.